Whether a text describes a rail journey is worked out separately by each part of the reader that needs it, and one caller always treats the text as not a journey. The reader should make this judgement once per text, so leg pairing, titles, places and arrival zones all agree.

Today `saysJourney` scans every token of the text for words like "railcard", "e-tickets" or "hinfahrt". `PlacePicker`, `TitlePicker` and `pairStops` each call it, and the result is passed into `nextStop` as a `journey` flag. `BuiltinReader` passes a literal `false` instead. So for the same text and line, `nextStop` can find a leg for pairing and titles but miss it when looking up the arrival zone. The fix is to record the judgement once on `TextFacts`, as `railJourney`, and have `nextStop` read it there. I then drop the `journey` parameter, `saysJourney` itself, the `m_journey` members, and the include of the schedule-lines header in the title picker, which is probably no longer needed. This stops any caller from passing a different answer, which threading the flag through more carefully would not.

Where `railJourney` gets filled still needs a look. It has to use the same word list, or rail tickets will stop pairing across the "Northline Rail · Direct · 1h 56m" line. In `BuiltinReader` the arrival lookup can now reach a station two lines down on a rail ticket. `airportZone` should probably give nothing for a station name, but I should check. Tests should pin down three things. A rail ticket still pairs its two timed stops across the description line and gets a "London Kings Cross → York" title. The place comes from the first station. Flight rows still get their arrival zone.